Drawing a 24-bit picture with StretchDIBits at its own size, with no scaling, is as slow as a real stretch. Every pixel goes through the general per-column path, and that is a costly way to do a plain row copy for a common call. Same-size draws should be noticeably faster and give exactly the same pixels as before. That includes pictures cut off by a surface edge, widths that are not a round number, bottom-up and top-down pictures, and the inversion with NOTSRCCOPY. The speed-up must still work on processors without newer vector instructions.

Today StretchDIBits fills a thread-local table, columns, with one entry per visible destination column. Each entry is the byte offset of the chosen source pixel in a row, computed as xSrc + (x − xDest) · srcWidth / destWidth and multiplied by 3. It is −1 when that source column falls outside the picture. Each destination row then walks the table, skips −1 entries, and builds one 32-bit pixel from three source bytes at a time. The table keeps the inner loop simple, but when the picture is drawn at its own size the work is still one indirect load and a byte gather per pixel. The row is really one contiguous run of 24-bit pixels that needs widening to 32 bits.

My plan is to detect that case from the table itself rather than by comparing arguments. As I fill columns, I also check that every entry is non-negative and equals columns[0] plus three times its index. If that holds, I call it ownSize and each row's source is one contiguous span starting at row + columns[0]. This covers a left edge cut off by the surface, since columns[0] is then just a later offset. Any column that maps outside the picture, and any real stretch, falls back to the existing loop unchanged. Deriving the test from the table means I don't have to work out the clipping separately, and it can't disagree with the per-pixel rule. Before I rely on columns[0], I need to confirm that an empty span (x1 equal to x0) returns earlier, because the check starts out true.

For the copy, a plain loop that packs p[0], p[1] and p[2] into the low three bytes and XORs with invert is the baseline. It has to produce the same value the per-pixel loop writes. The faster version uses SSSE3. Three unaligned 16-byte loads cover exactly 48 bytes, which is sixteen pixels. A shuffle spreads each group of three bytes into four with a zero top byte. The shuffle input for each group of four pixels comes from the first load, from alignr of the second and first loads by 12, from alignr of the third and second by 8, and from the third shifted right by 4. Each result is XORed with invert and stored. Whatever is left after the last full group of sixteen goes to the plain loop. The loads never go past byte 48 of each group, so the vector path reads nothing beyond the last pixel of the span.

I don't want to build the whole file with SSSE3 enabled, because that would break older x86 processors. So the vector function carries a target("ssse3") attribute. A function pointer is chosen once at start-up with __builtin_cpu_supports, and on other architectures it is always the plain loop. That choice is a const namespace-scope value, so the rows never repeat it. I include immintrin.h only on x86.

The fast path must still count the row in lines and skip the per-pixel loop. The bottom-up and top-down row selection comes before the branch and is untouched. Nothing outside this function should need to change.

The test should compare the new path against the pixel rule directly. Widths of 1, 15, 16, 17, 37 and 64 cover tail-only rows, an exact group of sixteen, one past it, and several groups with a remainder. Destination x of 0, −5 and 3 on a surface four pixels wider than the picture covers a clean fit, a left cut and an offset with background on both sides. Running each case with SRCCOPY and NOTSRCCOPY covers the inversion. Byte values that vary by position make any misplaced shuffle lane show up.